Choosing an event class in the event review currently writes the strip's count into the report. That count does not follow edits in GR1 over the whole record, and it overwrites the analysis's count even when the event map never held that class. The report should reflect edits to the map without discarding analysis counts the map knows nothing about.

Today ComboBox1Change passes r.count straight to report().SetEventMapCount whenever the class maps to a report count. That count is whatever the strip showed. When the map has never held the class, because the pauses come from the analysis and the other classes come from the viewer's filter or from edits, a zero from the map replaces a real count from the analysis.

The state struct needs two new fields. AnalysisEventsStored records that the map holds the analysis's rhythm events since the last R-peak pass. ReportCountsFromMap is a four-slot array indexed by ReportService::EventMapCount, recording which report counts the map has already replaced. A count from the map is written to the report when it is nonzero, when it is a pause and the analysis events are stored, or when the map has already replaced that count once. The last case lets a class edited down to zero still reach the report. ComputeRrSeries resets the array on each pass that succeeds. Tests should pin down three things: the analysis count survives an empty map, an edit to zero still propagates, and pauses follow the map once the analysis events are stored.